Opening a catalogued file from its record fails for files whose names sit on disk in Windows-1252 bytes rather than UTF-8. The access check converts the catalogued text straight to UTF-8 bytes, finds nothing, and shows "Datei nicht gefunden" or "Pfad nicht gefunden" together with the hint to insert the volume, although the file is right there. It should open such files the way the catalogue found them. When a folder holds a name in both byte forms, it should refuse with a clear message rather than perhaps open the wrong file. That message must not wrongly tell the user the volume is missing.

FileExecute reads the path and the VolumeName from the record. It runs accessTest on the path and, if that passes, hands the same QString to ui::shellOpen. accessTest calls stat on QFile::encodeName(path), which gives the UTF-8 bytes. On ENOENT it asks QFileInfo whether the parent folder exists, to choose between 53 and 76. Every failure gets message 189 naming the volume added to the box. Both the check and the open therefore look only for the UTF-8 spelling. A name written in Windows-1252 fails the check even though the catalogue found it.

The runtime already has rt::existingNativePath, which resolves a catalogued path part by part and falls back to the Windows-1252 form when the UTF-8 form is missing. The other file helpers (FolderExists, ReadTextFile, the volume resolution) are moving to that same lookup. So I take the native bytes from existingNativePath first and run everything after that on those bytes. accessTest now takes a QByteArray instead of a QString. The ENOENT parent check can no longer go through QFileInfo, since that would re-encode the path as UTF-8. I cut the bytes at the last '/' and stat the prefix with a small byte-level isFolder. When the slash is at position 0, or there is no slash at all, I test "/" instead. The open must use the same bytes that passed the check, not the text. So shellOpen receives ui::localFileTarget(native), and the error raised after a failed open still quotes the readable path.

existingNativePath raises an rt::RaisedError when both byte forms of one name stand in the same folder. The tests expect number 75 and a German description naming the entry and its folder. I catch that error locally rather than letting it reach the outer catch (...). That way the user gets the same box as for other access failures, with message 188 around message 139 carrying that number and description. Opening neither entry is deliberate. Here the volume is plainly present, so AccessFailure gains volumeMayBeMissing, true by default and false for this case, and message 189 is added only when it is set. I build the text as a mutable QString so the volume line can be appended conditionally.

With the QFile and QFileInfo calls gone, their includes can go and TextCodec.h comes in. A path that is pure ASCII has only one byte form, so its behaviour should not change. A missing file whose folder exists should still give 53, and a missing folder should still give 76. ENOTDIR, EACCES and ENAMETOOLONG keep their mappings.

Tests should pin down several cases. A file stored under Windows-1252 bytes must pass the check and be opened by those bytes. A missing file must give 53 when its folder exists and 76 when it does not, including for a folder that exists only in its Windows-1252 form. A name present in both forms must show error 75 without the volume line, and shellOpen must not be called. An ordinary UTF-8 file must open as before.